When a turbo-expander, sized through the compressor code, has no inlet pressure, the failure must be explained. Neither the inlet stream's PRESSURE nor the block's "Inlet pressure-gauge" gives one, and the message should say exactly that and that the expander cannot be sized. A generic error or wording meant for compressors does not help, because an expander's pressure falls from its inlet.

The compressor cause tests already cover a compressor with no exit pressure. They check that the message names both the exit stream and the block's "Exit pressure -gauge" as places to supply one. They also check that it rules out unrelated causes such as "lesser than", "Maximum exit P" and flow blame. An expander reuses the compressor item K101COMP, recoded with category "DTUR" and item type "TURBOEXP". For it the inlet pressure is what matters. So I build a case that takes PRESSURE off the GAS-IN stream and expects an inlet-side message: stream "PRESSURE", block "Inlet pressure-gauge", ending "The expander cannot be sized."

The message has to say "expander", not "compressor". The sizing code probably needs a look so the noun comes from the item type. Among the outputs, the compressor case also lists the "Compressor Overdesign Factor". The expander case lists only CpActualGasFlowrateInlet and "Error", since an overdesign factor probably does not apply to an expander. The test should pin the exact wording and confirm that exit-side or flow-based blame does not appear.